Importing a GTFS feed reads every member of the zip whole into memory before looking at it. A feed with a large trips.txt (up to the member cap) can therefore take several times that size in memory, though only a few routes are wanted. Import should use memory in proportion to the routes, not the trips. It should also cope with feeds that are shaped otherwise:
- feeds zipped inside a folder
- a byte-order mark
- a single agency with no agency_id
- repeated route_ids
- routes without trips
- return trips with no known origin

Each of these should be explained in the report. A note should not count against operators the user did not choose.

Today readFeed calls readMember for routes.txt, trips.txt, agency.txt and feed_info.txt in turn. readMember locates each name with ZIP_FL_NODIR, reads it all into a QByteArray up to the cap, and stops with an error past the cap. tableOf then decodes the bytes with decodeTableText and runs parseDelimited. It keeps every row as a QStringList, and the trips table is then walked to build a hash of bounds keyed by route_id. So a trips.txt just under the cap is held three times over: as raw bytes, as decoded text, and as rows of QStrings. Almost all of that is thrown away, because each route keeps at most one 'O' and one 'I' bound.

I will read members a chunk at a time through a streaming CSV reader, CsvStream. It hands each row to a callback as byte views and lets the callback stop the read. Byte views avoid making a QString for every field. Routes are read first into a list of FeedRoute, indexed by route_id bytes. Trips are then matched against that index, so trips of unknown routes cost nothing, and a route whose two bounds are known is skipped. The bound is parsed from trip_id as bytes instead of splitting a QString.

The cap still counts bytes actually read, not the size the zip states. Dropping decodeTableText loses the UTF-8 check, so I run a QStringDecoder over each chunk only to see whether it errors. The decoder keeps state between chunks, so a character split across chunks is not a false error. Memory is bounded by the routes, so I also cap routes at 100000, beyond any real feed, so a crafted routes.txt cannot take its place.

Several shapes need handling on the way:
- **Feed zipped with its folder.** A Members class finds the shallowest routes.txt and resolves the other names in its folder.
- **Byte-order mark.** It is taken off the first header name.
- **Missing trips.txt.** This now refuses the feed instead of reading as empty.
When trips.txt has no route_id, or neither a direction_id nor a trip_id column, the read stops at the header and returns an error.
- **No agency_id.** With a single row in agency.txt, that agency (its id, or its name when there is no id) stands in for the missing column.
- **Duplicate route_id.** The later copy is left out with a note.
- **Route without trips.** It still runs one way, but now with a note.
- **No origin for the return bound.** An 'I' bound of a non-circular route whose long name names no origin, and which has no headsign, is left out with a note. Before, it would get an empty destination.

Notes become SourceNote values carrying the route's operators. This lets the report tell a note about an operator the user chose from one about, say, a ferry that was never wanted. The two-feed merge must now carry the English feed's notes too. The "one feed: both languages" note leaves readGtfsFeed. The new test expects it in routeDocument's report, so the report probably needs to produce it from oneLanguage; that still needs a look. The firstDirection map goes; its callers still need checking. tableimport.h is no longer included here.

Tests should pin down several things. Streamed rows must equal parseDelimited's rows at every chunk size, including breaks inside quotes, between CR and LF, and at escaped quotes, and the callback must be able to stop the read. Each feed shape above needs its records and note in the report. The ferry fixture needs a trip for 5006 so the import stays complete. A benchmark with a small zip that unpacks to 200 MB of trips of one route would show memory following routes, not trips.